Opening and saving pages in some Japanese and Unicode encodings goes wrong. A page in UTF-32, with or without a byte order mark, is not recognised. An ISO-2022-JP page without a charset declaration is read as UTF-8, so its escape sequences end up in the text. ISO-2022-JP pages that use half-width katakana or JIS X 0212 do not decode. Saving such a page switches character sets before every character, and saving any page rewrites all of its bytes. Untouched stretches of a page should be saved exactly as they were read.

Today detectWith recognises a UTF-8 BOM, UTF-16 BOMs and BOM-less UTF-16 markup. It then tries a declared encoding, then strict UTF-8, then a guess, then CP932. UTF-32 never comes up. A UTF-32LE BOM begins with FF FE, so it is taken as UTF-16LE with two bytes of BOM. ISO-2022-JP is 7-bit, which makes it valid UTF-8. Without a declaration, the UTF-8 branch wins and the escape sequences stay in the text. Even with a declaration there is a problem: an iconv ISO-2022-JP decoder that meets an escape it does not know, such as ESC ( I for half-width katakana, can pass it through as text. toUtf8Bytes then reports success on a result that was never really decoded.

For detection, I check the UTF-32 BOMs before the UTF-16 ones and add BOM-less UTF-32 markup ('<' plus three zero bytes, either order). That case only applies when the size is a multiple of four, the same kind of guard UTF-16 has with two. byteOrderMark also learns the UTF-32 marks. In toUtf8Bytes, an ISO-2022-JP conversion whose output still holds an ESC byte counts as a failure. On top of that I try three decoders in order: plain ISO-2022-JP, then ISO-2022-JP-2, then ISO-2022-JP-3. The first that decodes names the encoding. decodes records that name in trial.keptEncoding, so the declared case and the undeclared case both report the variant that actually worked. Undeclared ISO-2022-JP has to be checked before UTF-8 is accepted. looksIso2022Jp requires every byte to be below 0x80 and at least one recognised escape with two bytes after it. If no variant decodes, I still return "ISO-2022-JP" so that decoding fails, rather than reading the page as UTF-8 with escape sequences inside it.

Encoding currently looks up each character's bytes with encodeExactly and appends them one at a time. For a stateful encoding, each character's bytes carry their own shift in and shift back. Instead I cache only whether each character converts exactly. Characters that do are gathered into a run, and each run goes through the converter once, with a reset before it and a flush after it. A character that needs a numeric reference ends the current run. The result is one shift sequence per run.

To let saving copy unchanged stretches, I need to know where each decoded character starts in the bytes. For UTF-8 that means every byte that is not a continuation byte. For other encodings, iconv can be stepped into a 4-byte UTF-32LE buffer, where E2BIG is expected. Input that is consumed without producing a character, such as a shift sequence, belongs to the next character. For ISO-2022-JP, stepping alone is not enough, because a copied stretch must start in the right character set. So I parse it myself and record, for each character, which escape is in force, in shiftAt and shifts. ESC ( B is the initial state, shift 0. Control bytes below 0x21 are one byte wide in every set, SO and SI are rejected, and an escape cut off at the end of the input fails. The whole map is rejected when its count does not match the decoded length. That probably covers surrogate pairs in wide text, and the saving side then encodes everything afresh.

Other parts have to change with this. The header needs to declare the map type and the function, and its detection comment needs updating. The page loader must keep the raw bytes and the BOM as read. Its serialize can return the bytes unchanged when the whole markup was copied from the source, copy mapped stretches otherwise, and return to ASCII before any stretch it encodes afresh.

Tests should cover both UTF-32 BOMs; undeclared ISO-2022-JP detected as such; half-width katakana detected as ISO-2022-JP-2; escapes that nothing decodes, reported as ISO-2022-JP; declared ISO-2022-JP; and exactly one ESC $ B per run when encoding with a reference in between.